When a transformation that made fills for its images is undone and then redone, its fills come back at the end of the fill list, after any fills the user made later. Fill order is paint order, so after Undo then Redo the figure can paint differently than if nothing had been undone. Redo should put those fills back exactly where they stood, ahead of later fills. This should hold for translations, duplicates, rotations (including after several Undos and Redos) and inversions, in the plane, the disk and the half-plane. Otherwise Undo/Redo does not reliably give back the same picture.

Today the window's undo hooks handle a step's fills in two ways. `CutFills(owner)` returns a plain vector of `FillRecord` taken through `TakeFillsOf`, so each fill's place in the list is lost. `PutBackFills` then appends every fill to the end, clearing `next` and numbering `word0` one past the current last fill. That is fine when nothing came after the step. But if the user filled ACE after a translation, Redo puts the translation's fills after ACE, and the paint order no longer matches the one the user built.

The window already has the right tools. `TakeFillsWhere` takes the fills a predicate picks, each with the index it stood at, as `PlacedFills`. `PutFillsBackInPlace` reinserts them at those indices and renumbers the fills after the first one moved from the one before. Rather than writing another position-aware path in the hooks, I'll make the hook interface carry `PlacedFills` itself. That type has to live on the engine side so the interface can name it, and `TGeomWin::PlacedFills` then becomes an alias of `engine::PlacedFills`. `CutFills` becomes a predicate on `record.owner == owner`, and `PutBackFills` forwards to `PutFillsBackInPlace`. Callers of these hooks on the engine side probably only store and hand back what they got, but they still need a look now that the type changes.

I'll also return nothing for owner 0, since that presumably marks fills with no owning step. A step without an owner must not sweep up every user fill. With several steps undone and then redone in order, each step's fills should go back to indices that are valid again by the time its Redo runs. The rotation case followed by a translation, undone twice and redone twice, covers that ordering. The renumbering inside `PutFillsBackInPlace` should keep `word0` consistent for everything after the insertion point.

For the test I'll extend `ExpectNetFigures` to take a model. It opens the window with 0 for the plane and 1 otherwise, and for the half-plane it dispatches `kCmdHalfPlane` after setting up the small figure. The new test checks, in each model, that fill ABC, a step, then fill ACE, followed by Undo and Redo, ends in the same figure as the net commands without the Undo and Redo.

The steps under test are a translation, a duplicate driven through the copy dialog's action button, and a rotation where a later translation is undone as well. For the duplicate, the test should assert that points were actually added, so the test cannot pass vacuously. Inversion gets checked only in the plane.